When a gateway step fails (a send fails or no answer comes), the port is just closed and the socket is left in whatever state the command put it in. Wanted: when the link has been asked to, failures switch the socket off before closing. Other steps' failures must close the same way.

Today SendStep, SendOwingStep and ReadStep each log their failure and then call bus.link.ClosePort() directly. That bypasses anything the link itself decides about ending a connection after a failure. The link is gaining CloseAfterFailure for exactly that purpose. It drops what was received, sends the power-down packet when SetPowerDownOnFailure asked for it, logs it and closes. It does nothing on a closed port. So the three helpers should call it instead of ClosePort. I keep the logging here unchanged, because the message 6 and message 7 convention belongs to the step. Putting the power-down decision inside Link, rather than sending a power-down packet from each step, keeps one place that knows when it applies. For example, it is suppressed during OpenPort's handshake, and it is skipped on a port that takes no more bytes.

With the flag off, the socket is left as it was, and a failing command should send exactly the bytes it always has. A test should pin that down. With the flag on, a failed send or an empty answer should produce the power-down packet before the close. Other closes after failures, like the refused SPI answer, already go through CloseAfterFailure.